The database-file fuzz target opens a fuzzed file and runs the structural checker, but it never exercises the deeper checks of records, page maps and data items. Malformed bytes in those structures go untested. The fuzzer should drive those checks too, so that they also end only in results or the engine's exception.

Right now the fuzz entry point puts the input into the in-memory file layer and opens it with OpenDatabaseFile. It then builds a TDVXDatabaseChecker over the page manager and calls Check, catching EDVXException. Everything below that structural level goes unexercised: record contents, page maps and data items. Those are exactly the parsers that walk variable-length, attacker-shaped bytes. I want the record checker from record_checker.h included and run over the same page manager. It takes the existing database checker as a collaborator rather than me reimplementing record walking in the fuzzer.

I run records.Check() before checker.Check(). That way a record-level failure surfaces as EDVXException inside the same try block, and the existing catch covers it with no other handling. I still need to confirm that the record checker's constructor and Check only throw EDVXException. I also need to confirm it tolerates a checker that hasn't run yet. I update the header comment so it names the extra structures being checked.